On HiDPI screens, the skin's progress bar and busy indicator panels are drawn from bitmaps made at a scale of one. So they come out blurry or wrongly sized next to the rest of the window. They should be drawn at the screen's device scale, like the face, buttons and scrollbar.

PaintProgressPanel and PaintIndicatorPanel fetch their pictures with SkinBitmap(bar.bitmap) and SkinBitmap(indicator.bitmap). With no scale argument, SkinBitmap now defaults to a scale of one. On a screen with more device pixels per window pixel, these bitmaps are stretched when they are blitted. The face, the transparent buttons and the download list scrollbar are moving to pass DeviceScaleOf(dc), so these two panels would be the odd ones out. I pass DeviceScaleOf(dc) here as well, so each panel gets the bitmap cached for that scale.

The geometry stays in window pixels. Widths, the half height and the indicator frame offsets still come from the PixelImage (bar.bitmap.Width(), indicator.bitmap.Height()), not from the wxBitmap. This keeps them correct whatever the scale. A test should check that with a scale of two, the filled width and IndicatorFrameTop offsets match the scale-one values, and that a dc whose scale changes picks up a fresh bitmap.